When a document stored in the database, such as the XML in I_XML_X03, holds characters that Windows-1250 cannot represent, preparing the files loses or garbles them and nobody is told. The document should travel whole into the memo file. Any column and character that cannot be kept should be written to a findings file next to the table, and the user should get a message pointing to it.

Today, preparing the export writes a document column such as XML__003 of I_XML_X03 into the memo file converted to Windows-1250. A character outside that code page, for example the arrow U+2192, is dropped or replaced silently. The user never learns that the document no longer matches the source. Rejecting the whole row would be worse, since the rest of the document is valid. So I want to keep the document whole, record each unrepresentable character in a per-table findings file under delo, and send a port message naming that file. That mirrors how the run already reports problems without stopping. Characters that Windows-1250 does hold, like č and š, must pass through without a finding.

The test puts a description containing both Slovene letters and an arrow into the LEDV row's document and runs prepare. It then checks that some line of I_XML_X03_odrezano.txt mentions both XML__003 and U+2192. It also checks that the last message refers to that file name. Whether the memo writer reports characters as code points and knows the column name still needs a look.